When a ranking file holds a damaged entry, loading it repairs the entry and writes the file again. The newer file time then looks like another program changed the file. The ranking step should not redo its work or prompt the player because of its own repair.

The ranking step already detects files changed by another program, probably by comparing modification times against what it saw when loading. A damaged entry, such as a speed code with a non-digit byte like 'Z', gets repaired and written back during the load. That write moves the file time forward, so the later check probably takes our own repair for an outside edit. The result is a redo count above zero and a prompt to the player. The fix should record the file state after the repair, not before it, or otherwise exclude our own writes. Simply loosening the time comparison would also hide real writes by other programs. Damaged entries may carry junk in other fields too. The report code converting the ten date bytes through sjis::toUtf8 looks related, and the other repair paths still need a look.

The test puts 'Z' into the speed code of entry 37 and writes both lists. It then sets both file times back by an hour, so the repair gives a clearly newer time. Ranking game(4, 10) must give zero redone, ranking rank 1 and no prompt. The stored ranking must show the damaged entry moved down, at entry(4, 8), with its speed code byte repaired to '0'.